When the user brings the program forward, for example from the tray icon, and the running dialog is waiting on a message box, only the dialog comes up. The box it waits on can stay hidden, and the user cannot answer it. Bringing the program forward should bring that box to the front.

Today QtWindowServices::SetForegroundWindow brings forward only m_openDialog, because the main window is never shown. If that dialog has opened a box of its own, such as a message box, raising the dialog does not help. The dialog cannot be used while the box is up, and on Wayland the box may be minimised or buried with no task bar to reach it. So the window to bring forward is whatever modal widget is active. QApplication::activeModalWidget gives exactly that, whether the box was started by the dialog or by anything else. If there is one, I pass it to BringForward; if not, I fall back to m_openDialog as before. This needs the QApplication include.

Boxes that are now run through RunDialog are shown with WA_ShowModal set. That should probably make them count as active modal widgets, but it still needs checking. There are two edge cases. When nothing modal is up, the old path applies. When the active modal widget is the open dialog itself, it simply gets brought forward as before. A test should open a box over a running dialog, call SetForegroundWindow, and check that the box, not the dialog beneath it, ends up visible and out of any minimise.